The status and prompt helpers (setStatus, setStatusWithFolder, setStatusWithUndo, enqueuePrompt) take the whole AppState, even though each one only touches the status line or the prompt queue. That couples every panel and file action to the full application state, makes the helpers hard to test alone, and hides what they actually change. The helpers should take only the piece of state they act on. Every call site in the presets code, and in the other panels that use these helpers, should then pass that piece. Nothing users see should change.

In this presets code, every report goes through a status helper that takes the whole AppState. savePresetsAndReport, exportPreset, deletePreset, importPresetsFrom and exportAllPresets all call setStatus, setStatusWithFolder or setStatusWithUndo with state. confirmSavePreset passes state to enqueuePrompt. The status field is reachable as state.status, since deletePreset already sets state.status.actionLabel directly in its unsaved branch. The prompt queue is probably state.prompts. The helpers ask for more than they use, so a reader cannot tell from a call whether it only writes the status line or might touch the document too.

I plan to narrow the helper signatures so they take only the status struct or the prompt queue. The other shape the code suggests is to add new overloads and keep the AppState versions as forwarders. I'd rather not: two entry points would linger and the coupling would stay available. A straight signature change makes the compiler list every caller, and each fix is mechanical: state becomes state.status or state.prompts. The same sweep reaches the palette library code, the rip panel, the theme editor and the project open/save code. There, a captured pointer like *state becomes state->status, and a lambda parameter done becomes done.status. The surrounding functions still take AppState& where they need more than the status. deletePreset keeps the whole state because the undo lambda captures it to call restoreDeletedPreset later.

Edge cases are mostly about lambdas and lifetimes. The undo closure passed to setStatusWithUndo captures stateRef and presetsRef by pointer, not the status reference. That should stay as it is, because the undo action needs the full state to restore the preset. The unsaved-delete branch still writes state.status fields by hand after savePresetsAndReport has set the warning, and it keeps working with the narrowed helper. The text of each message and the StatusKind passed in stay as they are, so nothing users see should change. I also need to check that the helpers don't quietly read other AppState fields today, such as a clock or frame counter for how long a status stays shown. If one does, that dependency has to be passed in explicitly or moved into the status struct, or the narrowing silently changes behaviour.

Beyond the call sites, the helper declarations and definitions must change. So must any header that includes them only to reach AppState, and any test that builds a full AppState just to check a status message. Call sites I can't see in these files still need a full build to find, and the compiler will flag each one.

A test should set a status through the narrowed helpers using a bare status object, with no AppState at all. It should check the message, the kind, the folder link from setStatusWithFolder, and the Undo label and callback from setStatusWithUndo. A second test should queue a prompt through enqueuePrompt on a bare queue and check that defaultButton and escapeButton survive. Finally, a presets test should drive deletePreset and importPresetsFrom through AppState and confirm the status text and kinds match what they were before.